Mouse button handling across the UI library compares against bare numbers: 1 for left, 2 for middle, 4 for right, and a mask of 7. This happens in the list box, the root window dispatch, control click routing, buttons, combo menus and tests. Readers must remember the bit layout, and a typo would pass silently. Button checks should read by name, with behaviour unchanged.

In LListBox, OnItemMouseDown treats button 1 as a left press. That press either clicks the item or starts a multi-select press. Button 4, on a valid index and not a double click, sends NID_ITEM_RIGHT_CLICK with the index. OnItemMouseUp bails out unless the button is 1. The same 1/2/4 values show up in LControl's OnMouseDown and DispatchClick, in ButtonIndex, and in LRootWindow::DispatchMouseButton, which masks with 7u and drops anything that is not 1, 2 or 4. They also appear in LButton::ClickNow, in LComboMenu's BeginDrag, and in the tests. I'll switch every one of these to the named kLeftButton, kMiddleButton and kRightButton constants. That way the bit meaning lives in one place.

The values must stay exactly 1, 2 and 4. The root window's pressed and double-click masks OR them together, and that replaces 7u, so the constants have to be distinct single bits. I'm keeping plain equality comparisons rather than switching to bit tests, so a combined or unknown value like 8 still falls through as it does today. The tests should keep passing unchanged. That includes the case where button 8 is ignored and the logged "down 1" and "down 4" strings, which print the raw values. I'll also replace the literal modifier flags in tests with the KeyCode names.